A run and the script checker do not judge a published release the same way. A run refuses a share whose release is incomplete, not signed by the publisher, or older than the installed release. The checker only reports missing or changed files on a local share, so a script can pass the check and still change nothing when it runs. The install record is also a single file: if it is lost or damaged, the run forgets what is installed. Both should reach the same verdict, and one bad record file should not cost that knowledge.

Today `OpenRelease` decides a release inline, in two orders. On a local share it reads the manifest, calls `ReleaseSigned`, and then walks `release->Files` against the listing. Any entry that is missing, carries a `kNeverInstalled` attribute, or differs in size or write time is refused through `Incomplete`. Only after that does it read the install record and call `ReleaseNotOlder`. The remote path checks the signature first, through `RemoteReleaseSigned`, before the listing is even taken. The checker repeats the completeness half on its own and knows nothing of the signature or the release order. So the two answers can drift apart.

The cause is that the judgement has no single home. I want one judge that takes the evidence and returns a verdict: the keys, the listing, whether a manifest exists, its bytes, the signature and the installed record. The verdict's `Kind` says trusted, no release, not signed, incomplete and so on. It carries the parsed `Release`, the checked entries and the offending `File`. The run and the checker can then both call it. I could instead export the run's helpers to the checker, but they report straight to the console and the status record through `RunContext`. The checker needs a value it can turn into its own findings, so the judge must not report anything itself. The run does the reporting in a small `ReportVerdict`. For an incomplete release it puts `ctx.SourcePath` in front of the file name in the status record's line. For any other refusal it appends the manifest's path, as `Refused` did before.

This means the install record must be loaded before judging, because the order check needs it. Loading moves up and is done only when a manifest is there. Without a manifest nothing is installed from a release, so the record is not needed. The remote path keeps its economy: a signature an earlier run kept is judged first. Only if that verdict is `NotSigned` is the server's signature fetched and the release judged again. Any other verdict from the kept signature stands, including a refusal for age. Locally, a listing that cannot be read still returns true, leaving it to the self-check. A share with no manifest and no keys yields `NoRelease` and the run goes on as before. With keys, a share without a manifest must still be refused, as `ReleaseSigned(ctx, nullptr)` did. `Source::Accepted` should get the signature only when one was actually used. `Source::Confine` takes the checked entries from the verdict.

For the record, I write a copy beside it with the same text, and the loader falls back to the copy when the first file is missing or damaged. `SaveInstallRecord` writes both files through the run's machine, so a plan keeps nothing. It warns if either write fails. The warning names the main record even when only the copy failed, which I should look at.

Elsewhere, `release_trust` shrinks to reading publisher keys. `ReleaseSigned` and `ReleaseNotOlder` go away, and key decoding moves into the shared code. The checker's `CheckRelease` should call the same judge, also for remote releases and when publisher keys are set without a manifest. The comparison in `release_compare` can share its installed-file logic in the same spirit.

Tests should hold the run and the checker to the same verdict for these cases: a missing file, a changed file, an unsigned manifest, an older release, and a reused release number with a different digest. A run over an unchanged remote release should answer from the kept signature. The record should be recovered from its copy when the main file is corrupt. The status record line for an incomplete release should carry the full source path of the file.